The stream socket has several problems. Closing or freeing it from inside one of its own ready/peer-closed notices is not safe. Owners are not told when an open socket is closed. A peer hang-up can be reported more than once. Subclasses, such as a buffered socket, cannot take over the readiness handling or reach the send/receive plumbing. I want a socket that can be torn down from its own callbacks and can be extended cleanly.

Today TStreamSocket watches its descriptor with two QSocketNotifiers and sends everything to private OnReadable/OnWritable. FlushPending returns nothing, so a caller can't tell whether a send failed or how many bytes left. There is no record that the peer has gone, so PeerClosed could probably fire again. Nothing tracks whether the socket is currently emitting a signal. If an owner resets its unique_ptr in a handler, the object is destroyed while its slot is still on the stack.

I plan to keep a dispatchDepth_ counter around the socket's own notices and expose InDispatch(). A static Release() takes ownership and deletes at once, or uses deleteLater() when the socket is on the call stack. I prefer this to making every owner defer, because only the socket knows whether it is inside its own notice. ReportPeerClosed uses peerClosed_ to stop watching and notify only once. CloseDescriptor/DropNotifier gather teardown, and Close() emits the new Closed() only when the socket was open. For subclasses, HandleReadable/HandleWritable become virtual and cover everything after the connect phase. FlushPending returns errno and reports bytes sent. RawRecv folds would-block into 0, returns -errno, and sets eof. SetReadWatch/SetWriteWatch toggle the notifiers.

The owning component probably needs to switch to Release() and handle peer-closed itself. Tests should cover: releasing inside ReadyRead without a crash, PeerClosed emitted once, Closed not emitted when the socket was never open, and FlushPending's errno and byte count on a partial send.